Applying a rename plan today turns every rename into two paths from the root. For each name, the kernel walks the whole directory chain again, and a plan in a deep folder with many names pays that cost over and over. Renames in the plan's folder should be resolved in that folder directly. Behaviour, refusals and the journal's root-anchored paths must stay as they are.

Right now ApplyPlace::prepare takes each source and folder that disk_rename gives back and puts here_ plus '/' in front of the relative ones. apply_plan then calls rename_disk on those absolute strings, so every leg is resolved from the root. I want a small object that opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and renames with renameat2 against that fd using RENAME_NOREPLACE. Relative paths then resolve in the folder, not from the root and not in the process's current directory. If renameat2 fails, I fall back to rename_disk on paths built from the root, so rename_disk keeps deciding every refusal. If errno is EINVAL, ENOSYS or EOPNOTSUPP, the file system or kernel probably lacks NOREPLACE. I remember that in a flag so later renames skip straight to the long way. The fast path also stays off when no_noreplace_simulated() says so, which probably lets tests force the fallback.

A folder that will not open keeps fd_ negative and goes the long way every time. That makes its refusals match rename_disk's. The journal still needs paths from the root, so from_root builds them for step.path and step.target, and it leaves absolute paths alone. Because rename now changes the object's reusable buffers, ApplyPlace can no longer be const in apply_plan. Tests should pin three things: relative renames land in the folder, an existing target is never replaced, and journal entries stay absolute.